When an operator starts a manual cheque and then cancels it without ever saving, a blank row stays in the cheque list. This happens after Cancelar, after a refused save, or on closing the window. That row also lingers in the remittance. Cancelling should take it away entirely. Also, when a save or delete fails because another program changed the cheque, the list should show the remittance as it is now and reselect that cheque.

Today the list panel can select a row by index through seleccionaFila, and it can report the selected row. Nothing maps a talon's primary key back to its row, though. The form wants to reselect the same cheque after reloading the list, because the save came back CambiadoPorOtro or EliminaTalon refused. Row indices shift after refrescaLista, so the key is the only stable handle. I'll add indiceDeClave(clave) to the panel. It walks the top-level items, casts each to TElementoCheque and compares datos.pk. It returns -1 when the key is gone, for instance because the other program deleted it. In that case the caller just skips selecting and only focuses the list.

The form side is a new helper, refrescaListaEn. It refreshes, looks up the key, selects the row when the index is not negative, and focuses the list. The cancel path tracks the unsaved manual talon and deletes it. A test should check that the row count drops after cancelling a fresh manual cheque. It should also cover cancelling after a rejected duplicate and closing the window.